When the program closes, setting changes that are still queued or waiting for another program's lock on the settings file can be silently lost. A writer stuck waiting for that lock can also keep the process alive with no window on screen. Closing should wait for every pending settings change and show the usual file wait, with its Cancel after a moment. It should report which settings file was not stored. If the user cancels, the remaining changes should be abandoned so the program really exits. Those abandoned changes should not also raise their own "not stored" messages later.

Today the settings writer keeps a queue of changes and a worker thread writes them one at a time. When the first, non-blocking `setValue` hits `FileLocked`, the change is marked `Deferred` and the worker falls back to a plain `file.setValue(...)` with the default wait. That call has no way to learn the program is ending, so one held lock can hold up the worker for however long that call waits. Each save can already wait for its own change through `waitUntilSettled` and `waitOnFiles`, with `giveUp` when that wait ends first. Nothing waits for the whole queue at once, so shutdown has no point where all outstanding changes are known to be written or failed.

I want one wait at program end that covers every change saved so far. I'll add a `settle(QString& notStoredIn)` to the settings service and a free `SettleSettings` that forwards to it. It snapshots the queue, waits on it through `waitOnFiles` so the window keeps drawing and the wait strip with Cancel appears, then checks each change. It returns true only if every change ended `Done`, and otherwise names the first failing path. I could loop over `waitUntilSettled` per change, but that would stack one wait strip per change and complicate a single Cancel. One wait on a new `waitUntilEnded`, which is satisfied when every change's state is at least `Done`, keeps it to one prompt.

Taking over the changes has to stop the worker from also telling the user about each failure. That would report one outcome twice. So `takeOver` marks each queued change `settled`, and the worker's `tell` condition also requires not settled and not dropped. If the wait is cancelled, `dropAll` marks every remaining change `dropped`. The worker then settles a queued dropped change as `Failed` without writing it. On cancel I report the last change's path, since that is the one the wait was shown for.

The blocking fallback is the real trap. I'll replace it with a retry loop that pauses, checks `isDropped`, and tries the non-blocking write again. The loop breaks on success and gives up by rethrowing once the try count runs out. The count comes from `patienceTries(kLockTries)` with a pause from `patiencePause()`, so tests can shorten it through the patience seam. That probably needs the FileLocks header. `kLockTries` is 1200, meant as roughly half a minute, far longer than any normal hold. The rethrow lands in the existing outer `FileLocked` handler, so failure handling stays in one place. A dropped change in the loop settles `Failed` and returns before the final `settle(change, Change::Done)`.

A few edges matter. If there are no changes, `settle` returns true at once. `takeOver` copies shared pointers under the mutex, so the worker popping the front does not disturb the snapshot. A change already `Writing` when `dropAll` lands may still finish its write; only the next check stops it. That is acceptable because its state then truthfully reads `Done`. The drop check reads under the mutex through `isDropped` because the flag is set from the UI thread. Beyond this file, the service interface needs the new virtual, the header needs `SettleSettings`, and the quit path has to call it and show `notStoredIn` when it returns false. I still need to look at where quit happens to place that call.

Tests should pin down several things. Settling with a held lock waits and returns true once the lock is released. Cancelling returns false with the path, drops queued changes unwritten, and produces no separate not-stored notices. A lock held past the shortened try count ends the change as `Failed` and makes settle report that path. An empty queue settles immediately.